The console writer does its own UTF-8 to UTF-16 conversion inline, duplicating what the platform layer already does for other text shown to the user. Console output should go through the shared conversion, so malformed bytes appear the same way everywhere. The file should also match the project's formatter: sorted includes and the standard line width.

Today `HandleBuffer::write_console` calls `MultiByteToWideChar` twice: once to size the buffer, once to fill a `std::wstring`. Both calls cast `utf8.size()` to int. The comment above it promises that malformed bytes show as U+FFFD rather than hiding the rest of the line. That promise rests on this local code, not on the conversion the rest of the program uses for shown text. I replace the two calls with `platform::shown_wide(utf8)`, kept as a const wstring. The chunked `WriteConsoleW` loop over `wide.data()` and `wide.size()` stays as it is. I keep the early return for an empty string. I still need to confirm that `shown_wide` replaces bad bytes with U+FFFD, so the comment stays true.

The rest is formatter output. `<clocale>` moves ahead of `<csignal>`. The guard in `on_console_event` fits on one line. Its logic does not change: only Ctrl+C, Ctrl+Break and close set `interrupted`. A test should write a line containing an invalid byte sequence and check that the replacement character appears, followed by the rest of the line.